Every audio and video frame the engine hands to a Python stream callback is wrapped in freshly allocated bytes objects: one for the audio buffer, three for the Y, U and V planes. These arrive many times a second on the engine's own threads, so each frame pays for new allocations that are thrown away right after the callback returns. Small ints for sizes, rates and uids are already reused on threads that keep their interpreter state. Frame data should get the same treatment on those threads, reusing a plane's buffer when nothing else still refers to it. What the callback sees must stay the same.

Today dispatchAudio and dispatchVideo call a file-level helper, bytesOf, which takes a Plane and builds a bytes object with PyBytes_FromStringAndSize. It passes a size of zero when the plane's data pointer is null. The ints in the same functions already go through gil.newInt, which lets the EngineThreadGil choose between a plain PyLong_FromLong and reuse from the kept thread state. Bytes skip that path entirely, so every plane of every frame is a new allocation.

I want bytes to go through the GIL object too. EngineThreadGil gets a newBytes(plane, data, size) entry point. When nested, or when no state is kept, it falls back to exactly what bytesOf did, null data meaning empty. Otherwise it asks the per-thread object cache, which now replaces the int-only one and holds both kinds. The cache needs the plane index because Y, U and V differ in size, and refilling plane 0's buffer with plane 1's bytes would defeat the point. Reuse has to be conditional: a callback may keep a reference to the bytes it was given, so a previous object may be refilled only when the cache holds the sole reference. Otherwise a fresh object is made. This is bytes mutated in place, so that check is the whole correctness story.

In this file the free bytesOf goes away. Each dispatch function gets a local lambda of the same name, mirroring intOf, that takes a plane index and reads data and size from planes. Call sites become bytesOf(0), bytesOf(1), bytesOf(2). The null check and forwardError path stay as they are. Audio has one plane and uses index 0, which stays within the 0 to 2 range the header documents.

Tests should check a few things. Successive callbacks on one engine thread get correct contents each frame. A callback that stores a previous frame's bytes still sees the old contents after later frames arrive. Null plane data yields empty bytes. Planes of different sizes never bleed into each other. Nested dispatch still gets plain new objects.